After the vault is locked and unlocked again, the entries coordinator forces the list to re-read all its items, even when the new configuration names the same ones. This extra coordination should go, so the list refreshes only through its normal configuration path.

Today, when `authenticationStateDidUpdate` sees the vault lock, it checks whether `m_entriesVC->config()` was built while authenticated and, if so, sets `m_readsItemsAgain`. On the next authenticated update it exchanges that flag back to false and calls `setNeedsEntries()` on the entries view controller before `updateView`. The stated reason is that rows kept under a lock hold summaries from the released index, so a large vault's summaries would be held twice. I am removing this special path. Afterwards, unlocking goes straight from the inspection-mode filter check to `updateView(!inspectionModeActive)` and `autoSelectSearchIfNeeded()`, with no forced re-read.

The flag member in the coordinator's header and `setNeedsEntries()` on `EntriesVC` go with it. I still need to look at `m_needsEntries` inside `EntriesVC`. If this setter was its only writer, the member and the branch in `setConfig` that reads it probably become dead and should go too. The lock branch has to keep resetting `m_hasAutoSelectedSearchSinceLastAuthentication` and dismissing a presented `SyncStatusC`. A test should lock and unlock with an unchanged item set and check that nothing forces a reload beyond what `setConfig` decides on its own. It should also check that the dismissal, the filter fallback to `allItems()` and the search auto-select still happen.